Two test files carry their own copy of the same helper, a timer that rejects whatever modal dialog is active so that a January run's help picture doesn't block the test. One copy is named in English and one in Portuguese, but both do exactly the same thing. This duplication should go away, with both suites using one shared helper, so that a future fix to this behaviour only has to be made once.

The demo export test defines ClosesPictures, and the export form test defines FechaModais. Each one starts a QTimer at a 20 ms interval, and on every timeout it casts QApplication::activeModalWidget() to QDialog and calls reject() if the cast succeeds. The two bodies are identical apart from the comment and the class name. The January test in the demo file builds one of these helpers, and so do two tests in the form file: EachCheckReactsAsTheRunOrders and AnEndRequestStopsTheRunWhateverTheQuestionAnswered. Leaving the copies separate means they can drift apart. It also suggests that the helper is specific to pictures, when it actually closes any modal QDialog.

I'll move the class into a shared test header, ClosesModals.h, under marovia::test::ClosesModals. I'll keep the behaviour byte-for-byte the same so that neither suite changes what it tests. The name describes what the helper really does. Each local copy gets deleted, and each use site switches to the shared type while keeping the variable name fecha. The header has to pull in QTimer, QDialog and QApplication itself. The two .cpp files probably still need their own includes for other uses, and that is worth checking. I also need to check that the test build finds the header. No new test is needed: the existing January and form tests already exercise the helper, and they should pass unchanged.